Today the voice file tools handle only 8-bit PCM and Creative's 4-bit ADPCM. They cannot produce 2.6-bit or 2-bit ADPCM, and nothing checks whether a clip's rate is one the sound card can actually play. As a result, a packed file can hold clips that sound fine through our own decoder but that the card would refuse or play wrongly. Wanted: all four of the card's 8-bit-family encodings (pcm8, adpcm4, adpcm26, adpcm2) usable by name, rates held inside the card's per-encoding limits, and reports that name the clips the card could not play. ADPCM output should also be as close to the source as the decoder allows.

At present the header offers `Encoding` with only `kPcm8` and `kAdpcm4`. `EncodingName` is a ternary, and `ParseEncoding` is a chain of string comparisons. The only ADPCM model exposed is `AdpcmState` with `AdpcmDecodeNibble`, which a test checks nibble by nibble against the decoder. `CheckClip` and `CheckFile` report damaged block structure. They say nothing about whether a block's rate suits its codec, so a clip at any rate our back end accepts passes as healthy. That back end bounds rates with its own `kMinRate` of 1000.

The encoding list is the root of the gap. I am extending it to `kAdpcm26` and `kAdpcm2`, in the order of the sound block's pack byte, so that `EncodingCodec` is just the enum value. The cleanest way to hold name, description and rate limits together is one table in the implementation, with the name lookup and parsing walking it. The limits come from the card for normal-speed mono output: pcm8 up to 23000 Hz, adpcm4 up to 12000, adpcm26 up to 13000, adpcm2 up to 11000. No lower ADPCM bound is given, so I am taking 4000, the 8-bit floor, for all four encodings. `CardTopRate` has to respect the time constant grid, since a rate is 1,000,000 / (256 - tc). That gives 11,904 Hz for adpcm4 rather than 12000. I am documenting that figure because `fit` and `pack` will probably use it as the ceiling.

Limit checking is best kept apart from damage. `ClipInfo` gains a `beyond_card` string, so a clip stays `ok` but carries a note. `CardLimitProblem(codec, rate)` returns the reason, or an empty string. It stays silent for codecs outside 0 to 3, because 16-bit and stereo have no limit here. `CheckCardLimits` collects those reasons per clip for the whole file and leaves damaged clips to `CheckFile`. The game's decoder still plays wider rates, so files made elsewhere must not turn invalid. This is a separate report, not a fault.

On encoding, a greedy nibble-by-nibble coder is what the old model suggests, but it commits early and can end up far from the signal. I am replacing it with a search over the decoder's full state space that minimises squared error. It is deterministic, so the same bytes come out every time. That also makes `AdpcmState` and `AdpcmDecodeNibble` unnecessary as public API, so they and their test go. The encoder should model the real decoder, pulled in from the decode header. I am keeping a greedy coder only as `EncodeClipGreedy`, so the `coding` command can measure what the search gains.

One edge case concerns frame counts. The reference byte opening a type 1 block is not played. `FramesOf` currently counts it as one extra frame, and I am correcting that. ADPCM also fills its last byte, holding the last sample, so the decoded length can exceed the input. `DecodedFrames` states that, and `EncodedSize` must agree with it for each bits-per-sample case.

Tests should pin down several things. Each of the four names should round-trip through `ParseEncoding`. `CardTopRate` should give 11,904 for adpcm4 and stay within bounds for every encoding. `CardLimitProblem` should be empty inside the limits, name the limit above and below them, and stay empty for codec 4. Decoded lengths should match `DecodedFrames`. The search should never score worse than greedy on SNR. Encoding should be repeatable byte for byte. The existing pack test choosing between PCM and ADPCM still needs a look against the new fitting order.